Re-arming a descriptor with the same interest set it already has still costs an epoll system call every time, which adds up on busy connections where the watcher is re-registered often. Separately, the "interrupt or request" entry point copies the queueing logic of plain interrupt instead of sharing it. Repeat registrations should be cheap, and both entry points should queue work identically.

Kernel::watch looks up the slot for the fd, and when one already exists it always calls epoll_ctl with EPOLL_CTL_MOD, even if the requested events match what epoll already holds. The slot does not remember its events, so there is nothing to compare against. I'll give WatchSlot an events field holding what epoll currently has. It must be set both after a successful MOD and when a slot is first filled (whether it comes from watch_free or is new), so that it always reflects epoll. When events match, only the watcher pointer changes and no call is made. If MOD fails, I leave both w and events as they were, so the record stays truthful. A test should check that a second watch with the same events swaps the watcher without a system call, that a change of events still reaches epoll, and that a recycled slot compares against its new registration, not a stale one.

interrupt_or_request builds a Work, takes a sequence number and calls queue_work under the lock itself, duplicating interrupt. I'll have it call interrupt with the function and ticks, then take the lock only for the early_works bookkeeping in real-clock mode with positive ticks. The work may already have run by then; bring_forward probably tolerates a missing id, which is worth confirming.